The tray icon never changes, yet every status refresh rebuilds it, compares its cache key against a stored one and may set it again. Refreshes should leave it alone. The icon should be set once when the status item is created, with no extra state.

Today updateStatusItem returns early if m_statusItem is null. Otherwise it calls StatusIcon::icon(), compares the result's cacheKey() against m_statusIconKey, calls setIcon when they differ, stores the key, and then shows the item. The comment there admits that the icon is the same whatever the pins or the network. So the whole check exists only to avoid re-applying an identical icon. That costs a member field and a fresh icon build on every refresh. Depending on whether StatusIcon::icon() returns a new QIcon each time, the keys may even differ, and the guard would then not stop the redundant setIcon and tray redraw at all.

Since the icon is constant, I'll pass StatusIcon::icon() to the QSystemTrayIcon constructor in setupStatusItemAndWindows and move the comment there. updateStatusItem then just shows the item if it exists, and m_statusIconKey is dropped from the header. If the icon ever comes to depend on state, this reasoning no longer holds. A test should check that the tray icon is non-null right after setup and that repeated updateStatusItem calls never set it again.